DrawObjIdMap keeps a full copy of the old id array that nothing needs once the id index is built. Every caller also has to move its arrays in. The map should hold only what lookups use, take the old ids as read-only input, and say plainly what its position tables mean.

Today DrawObjIdMap takes both arrays by value and stores m_oldIds beside m_newIds and the two position maps, m_first and m_last. First and Last go through NewIdAt with one of those maps and only need the new ids and the positions, so the stored old ids look like dead weight. The OldIds and NewIds accessors expose them. I still need to check that no caller uses those accessors before I drop them. The curve and image conversion code builds the map through RemapPageObjects and only hands it to CDrawObjRemap, so that path probably does not care. If the accessors go, the old ids are only read once to build m_first and m_last, so a const reference is enough. The new ids still come by value because the map keeps them.

I will also rename the NewIdAt parameter from index to positions and add a comment that m_first and m_last hold each old id's first and last position. That way "index" no longer reads like a new-id index. RemapPageObjects should then take a ready-built map, and callers can construct it inline. Lookups must stay unchanged. Duplicate old ids must still give distinct First and Last answers. An unknown id must still give nothing. A new-id array shorter than the old one must still raise CInvalidArgException for a position it lacks. A test should cover all three cases after construction from a const lvalue old array.